A worksheet's relationships part can only list the sheet's tables, its external hyperlinks and its notes with their VML drawing. Sheets now carry pictures, shapes and charts as well. The part must also be able to list relationships for these, such as the sheet's drawing, so a saved workbook still links to them. A sheet whose only relationship is one of these must still get a part.

Today writeSheetRelationships opens the rels part only when the sheet has an external hyperlink or notes. Otherwise it hands off to writeSheetTableRelationships, which writes nothing when the TablePlan has no tables for that sheet. As a result, a sheet whose only relationship is its drawing would end up with no rels file at all. I'd rather not teach these writers about drawings. Instead I'll pass in a std::string_view of ready-made Relationship XML and emit it just before the closing tag in both paths. Its rIds are then decided by whoever writes the drawing part. It defaults to empty, so existing callers keep their behaviour.

Two edge cases need care. First, the table-only path must still produce a part when there are no tables but the extra XML is non-empty, so its early return has to test both conditions. Second, the caller must pick rIds that don't clash with rId1..rIdK for tables or rIdV1 for VML; that still needs a look on the caller side. Tests should cover a sheet with only a chart, one with tables plus a chart, and one with notes plus a chart. Each should check that the rels part exists and lists every entry once.